The debug adapter ignores the paging fields "filter", "start" and "count" on variables requests, so large C arrays arrive all at once. It also ignores "frameId" on evaluate requests, so expressions can't see the C names of the frame being inspected. Both should be honoured.

Right now the JSON readers take only variablesReference, name and value for VariablesArguments, and only expression for EvaluateArguments. Whatever a client sends for filter, start, count or frameId is silently dropped. Paging an array's elements and evaluating in a chosen stack frame need these values, so the session code has to receive them. In the struct, filter and frameId are optional, and start and count default to zero, with a count of zero meaning all. I read each one with readField, as the existing fields are read. Absent keys then probably keep those defaults, though I still need to confirm that readField leaves an absent field untouched.

The rest of the work is elsewhere. cVariables takes the whole arguments and turns filter into a ChildPage. It rejects a negative start or count. evaluate falls back to frame 0 when frameId is missing. Tests should cover a request with none of these keys, which must behave as before, and a paged request that returns the right slice of elements. They should also check that a frameId reaches evaluate.